The arc fitter turns a polyline into arcs and lines by always taking whichever piece gets furthest along the polyline. That piece often leaves the path heading off the curve. The next step then fits only a short piece, or has to fall back to the polyline's own chord, which adds a kink. The result has more pieces and more kinks than the curve needs, most of all on glyph outlines. I want each step chosen by what it leaves possible next, with kinks as a last resort. Paths must still stay within the tolerance and join smoothly.

Today `fitRun` is purely greedy. From the cursor it first tries a single arc to the run's end when that end is free. Otherwise it finds the farthest single arc that still arrives within `kArcDriftCosine` of the curve's direction, and the farthest biarc reach. It then takes one of these: the whole biarc if it ends the run or is a line and beats the single arc, else the first arc of the biarc whose joint lies furthest along, else the single arc, else the whole biarc, else the chord to the next vertex. Every choice comes down to how far the piece itself gets.

That measure misleads. The piece that gets farthest often arrives at an angle that makes the next piece short, or leaves nothing but the chord. The drift-cosine gate on single arcs was an attempt to stop this, but it is a fixed local guess. It also throws away single arcs that would have been fine once the following step is known.

The approach is a one-step lookahead rather than a full search over the run. A full search would cost far more fits for probably little more gain. I split candidate generation into its own routine that returns every move worth weighing from a cursor:
- the single arcs to the farthest vertex one reaches and up to a few vertices short of it (`kSingleReachesBack`), no longer gated on drift;
- the line, if the best biarc is one;
- the first arcs of biarcs to the last few reaches, each with the joint furthest on that fits.

If a free-end arc or a biarc to the run's end fits, that move alone is returned. If nothing fits, it returns the whole biarc or, failing that, the chord marked as a kink. So the list is never empty.

`fitRun` scores each move:
- A move that ends the run gets a huge score less its piece count.
- A kink move scores lowest, -2.
- Any other move gets the best of its follow-up moves. A follow-up that ends the run counts as half the huge score less its count, a follow-up kink counts as -1, and anything else counts as its walk position.

Ties go to the move that itself gets further. This ranks ending soon above everything and pushes kinks to last, as intended.

Cost is the main concern: each step now generates moves for every candidate. To avoid doing it twice, I keep three member vectors. The follow-up moves of the best candidate so far are swapped aside, so that after choosing, they become the next step's moves without recomputation. That swap must happen only for moves whose follow-ups were actually computed, meaning not for ending or kinking moves. After a kink, moves are generated afresh.

Edge cases I need to get right:
- The loop must stop when a move ends the run or its next position reaches `e`.
- A joint-based move's walk position is fractional from `footOf`, so scores mix integers and fractions, which is fine.
- `trySingle` overwrites `single` for shorter reaches, so each move's bulge must be taken right after it succeeds.
- Removing the drift gate means a single arc may leave off the curve's direction. The lookahead has to catch that, and the header comment must now say joins can break at such chords.

I also want to note why the tolerance share stays at a twentieth: a finer share risks offsets finer than a glyph's integer grid holds.

Tests should pin down that every fitted path stays within the tolerance, and that pieces join within `kLineKink` except at corners and chords. They should also check that fitting always terminates on degenerate runs such as a single vertex or a straight run, and that piece counts on a set of glyph outlines do not rise against the greedy fitter.